The command-line tool accepts a `--depth` value of 12 without complaint, even though that depth is not supported. It should reject it as a bad value and report `--depth` as the offending option, like it already does for other invalid option values.

The parameterized bad-value tests check each rejected argument set against the option name expected in the error. They already cover `--quality 0`, non-finite or overflowing `-i` increments, `--format webp`, and `-o -`, which should fail on `--format`. `--depth` has no entry at all, so an unsupported value like 12 goes untested. Probably the parser either takes any integer or leaves the check to a later stage that doesn't name the option. Validation belongs in argument parsing, next to the other checks, so the error names `--depth` and happens before any work starts.

The set of allowed depths lives in the parsing code, which I still need to read and tighten so that values outside it are rejected with an error naming `--depth`. The test should confirm that `--depth 12` fails and that the reported option is `--depth`. I'll add it as another `BadValue` entry so it runs through the same generated-name harness as the rest.